qpolylog with n = 0 at z = 1 does not report the pole the way negative orders do. It should give the same "qpolylog" singularity error and the overflow value as n ≤ -1. That way every non-positive order treats its pole at z = 1 alike.

Today qpolylog handles n = 0 first, computing z/(1 - z) directly through qcsub and a division. At z = 1 that divides by zero rather than going through report. The singularity check sits later, inside the real z = 1 branch and guarded by n < 0. So the n = 0 pole never reaches it and never reports a singularity. For n ≥ 2 the same branch correctly returns zeta(n).

For n ≤ 0, Li_n is a rational function with its pole at z = 1. So I move the check to the top of the function as n <= 0 combined with is_real_value(z, qone). It then calls report("qpolylog", 2, w) and returns before any case code runs. I drop the old n < 0 guard so that branch only serves the zeta(n) path. I could instead special-case z = 1 inside the n == 0 block, but one early check covers every non-positive order in a single place. The header comment needs to say that n = 0 reports its pole like n ≤ -1.

The test table gets Bounded{0, "1", "0"} expecting "\nqpolylog singularity error\n". This pins n = 0 to the same message already expected for n = -3 at z = 1.